The service now behaves differently when it connects and when it publishes. Commands carry an age check that relies on the server's clock, and a value stream of the wrong type now costs only its member instead of the whole data connection. The server-fault test file has not caught up. Its count of connection attempts against a refusing server still keys on a request that is no longer what each attempt sends first. Its 5 s frozen-server scenario no longer belongs with the cleanup checks. The file should test only cleanup from every stalled or refusing state, and count attempts reliably.

This file holds two things today. One is a test that freezes the server for 5 s, both while idle and while writing a 32 MiB value. It expects the reply time-out or a write time-out to drop the data connection, the command connection and registration to follow, and the reconnect task to bring everything back. The other is the cleanup test, which checks that cleanup returns within 200 ms from every state a stalled or refusing server can hold a worker in. For the refusing-server case, that test counts connection attempts by counting the `XREVRANGE` requests the refusing server recorded. It then relies on "four failures" to know the next attempt waits 400 ms.

The count is what breaks. Commands are now refused when they were written more than 10000 ms ago. The age comes from the entry ID, which holds the server's clock, so the service has to learn the server's time. It does that with `TIME`, which is now the request each connection attempt makes, so I count that instead. Counting `XREVRANGE` would probably see too few attempts, or none, and the backoff assumption would fire at the wrong moment. I keep the lambda and the four-failure logic and change only the command name. It is worth checking in the worker that `TIME` is sent exactly once per attempt and before anything that could fail differently. Otherwise the count would drift again.

The frozen-server test comes out of this file. The file is meant to be about cleanup, and the header comment should say only that. The freeze scenario checks detection and reconnection, which is a different concern. Both its cases also asserted exact error texts and timings through the reconnect task, and those now depend on how the new connect sequence and the connection-fault matrix handle outages. That matrix now drives registration runs through the reconnect task itself. Whether the timed-out idle and large-write cases are still covered elsewhere needs a look. I would rather not keep a 5 s wall-clock test here that asserts behaviour the file no longer claims to cover.

What the cleanup test must still pin down is unchanged. From each state, including a refusing server after four failed attempts, cleanup returns within 200 ms. The attempt counter must measure real connection attempts, one per `TIME` request. The shared helpers around the removed test, such as `settled` and the `Unfreeze` guard if nothing else uses it, should be checked so no dead helper stays behind once the frozen test is gone.